In the receipt reports by period (with or without a client), typing a start or end date into the date fields is unreliable. The result depends on whether the user tabbed in, clicked at the start, or erased the text first. A date that does not exist should be refused, not turned into some other date. Typed dates must reach the report exactly as entered.

Today Button1Click reads the period straight from the widgets with m_ui->Medtini->date() and m_ui->Medtfim->date(). Both fields are plain date editors, whose section-by-section editing reacts differently to a whole-date selection after Tab, a click at the start, or Backspace over the existing text. The date that goes to "pini" and "pfim" may therefore not be the one the user typed, and an impossible day is not clearly rejected. I plan to make both fields a text-style date field that parses what was typed. The dialog base will learn about the two fields through prepararTeclas and hand out the period through inicio() and fim(). Both recibos dialogs then read the dates the same way, and checking an impossible date probably belongs in that shared path rather than being repeated in each Button1Click.

The clients report has no period, so it passes nullptr for both fields. Test helpers that look the fields up by name ("Medtini", "Medtfim") with the old widget type, and the benchmark that sets the period, must look them up with the new field type. Tests should cover each way of arriving at a field before typing, and check that the typed date is the one the report receives. They should also check that a date that does not exist is refused. The existing Enter/Escape behaviour and the reopen-resets-to-today check still need to pass.